When a master-file list shows all five buttons under it (new, modify, delete, previous, next), their captions are wider than the list. The last buttons spill past the panel's right edge and are cut off or unreachable. All buttons should stay inside the panel.

Today layOutListButtons lays the buttons out in a row starting at x = 2. It skips New, Mod and Del when they are hidden, but always places BtnPrev and BtnNext. It fits each button's width to its caption and leaves a gap of 4 after NewBtn and 2 after the others. It never compares the running x against pnGrid's width. With delete allowed and all five visible, BtnNext ends up past the edge. I'd rather not shrink or wrap every caption. Instead I try the normal text-beside-icon layout first. If x exceeds the panel width, I redo the pass with only the paging arrows set to icon-only, since their tooltips still name them. The pass loops over two styles and returns as soon as x fits.

Switching back also matters. Each pass sets the paging style explicitly, so a later relayout with fewer visible buttons gets the captions back. A narrow panel could probably still overflow even with icons, and the loop simply leaves the second layout in place. The test opens the form with delete allowed and DelBtn visible, then asserts BtnNext's right edge is at most pnGrid's width.